Two different result-to-text functions share the name RESULTTEXT: one writes a stored result the way the reports print it ("420", "420 I", "A60-40"), and the other writes what the result entry field takes. A plain one-argument call is ambiguous, so the reports code needs a cast wrapper to pick the right one. Each meaning should have its own name, so calls read clearly and cannot reach the wrong text.

In the reports code, `reportResult` casts RESULTTEXT to a `std::string (*)(float)` pointer before calling it. This is needed because the header also declares `RESULTTEXT(float v, int part = 1)`, the entry-field form. With its default argument, a call with only `v` matches both overloads and is ambiguous. The cast works, but it hides which function is meant. If someone later changes a signature, it could quietly bind to the wrong one or stop compiling. The field version is the narrower one: `loadFields` uses it for the typed units and for the two parts of an adjusted score. So I'll give it its own name, ENTRYFIELDTEXT. RESULTTEXT then means only the report text, and `frequencyRows` and `cardRows` can call it directly without the wrapper.

The renamed function will take `part` explicitly with no default, so every caller has to state which part it wants. `loadFields` already passes 1 and 2. Any other callers of the two-argument form still need to be found and renamed. The header comment should also stop mentioning the board list, since that text now belongs to the report function. A test should check two things. First, that the frequency and card rows still show report-style text, including an adjusted score. Second, that loading an adjusted entry fills both fields with their separate parts while a normal entry leaves field 2 empty.